The derivatives of the dynamics, rnea_derivatives and aba_derivatives, still run only as code built for any x86-64 processor. The other hot passes (forward kinematics, the Jacobians, rnea, aba, the mass matrix and its inverse) already get a second build for processors with AVX2 and FMA, chosen at run time. That build issues noticeably fewer instructions. The derivative routines should get the same treatment, so they are faster on modern CPUs. Their results should not change beyond the rounding of fused multiply-adds, and their error reporting, including the singular and non-finite mass-matrix messages, should stay as it is.

Today rnea_derivatives checks its inputs, zeroes the three output matrices, and then runs the passes inline: it builds a Workspace, calls forward_motion and forward_acceleration, and runs backward_step<true, true, true> from the last joint down to joint 1. aba_derivatives does more inline work. It builds the mass matrix and bias into scratch storage and forms ddq = tau - b. It calls factor_tree, and if a pivot vanishes it maps the coordinate to a joint, using ws.steps, and builds the error string right there. Otherwise it solves for ddq and re-runs the backward pass at a = ddq for dq and dv. It negates both, solves them against the factor with branch_spans spans, and solves the identity for minv. None of this goes through the wide_vectors() dispatch that the other hot passes use. So on AVX2/FMA machines these routines miss the gain that the header comment describes.

The dispatch pattern for the other passes compiles a body twice: once plainly and once with gnu::target("avx2,fma"), each marked noinline and flatten, so everything it calls gets inlined and built for that target. I'll follow the same pattern. I move the passes into two inline helpers, rnea_derivative_passes and aba_derivative_passes, and wrap each in a narrow entry and, under VELMORA_WIDE_VECTORS, a wide entry. The public functions keep their checks, and rnea_derivatives its zeroing, then choose an entry with wide_vectors(). I could simply mark the existing public functions with a target attribute. But then the input checking and the string building would be compiled twice, and the dispatch would have nowhere to go.

The awkward part is the error path in aba_derivatives. Building std::string messages inside a flattened, target-specific body would inline a lot of string machinery into both copies for nothing. So the helper reports what happened instead, as a small Pivot struct. It holds the coordinate where factor_tree stopped (-1 if none) and whether h[k*nv+k] was finite at that point. The caller does the joint lookup and builds the messages. The caller no longer has a Workspace, so it walks model.steps() rather than ws.steps. That should give the same JointStep data with idx_v and motion.nv(), but I should check that ws.steps really comes from model.steps(). The finiteness test has to happen inside the helper, because h lives in that call's scratch storage. Reading it afterward would mean reaching into scratch memory from outside, which is fragile.

Edge cases: nv == 0 or n == 0 still returns early, before either entry runs. On a singular factor the helper returns before touching dq, dv or minv, which matches the early return from before. The joint search still stops at n - 1 if no joint claims the coordinate. The messages must stay word for word the same. On builds without VELMORA_WIDE_VECTORS only the narrow entries exist, so the #else branch must call aba_derivatives_narrow directly.

Elsewhere, the header comment listing which passes are compiled twice should now name the derivatives of the dynamics too. Also worth a look: whether the scratch_values tag storage is fine when touched from either entry. It should be, since the same tags are used.

Tests should check that results match finite differences within tolerance on both paths. Ideally they force narrow and wide and compare the two, allowing for fused rounding. They should also cover a model with a massless joint and a q holding NaN, and assert the exact "Singular mass matrix at joint '…'" and "The mass matrix is not finite at …" messages with the right joint name and id.